Command-set files can go wrong in two ways today. A row with more hex bytes than the row box can show gets loaded anyway, and the box then shows only part of it. A name or comment holding a character outside Latin-1 is saved without any warning, even though the file stores one byte per character, so that text is probably lost or garbled. Loading should take a row whole or refuse the file and name the line. Saving should refuse and say which item holds which character.

Right now parse accepts any row line that is valid hex bytes, however many there are, and write passes format(set) straight to writeFileAtomically. The row box shows each byte as two digits and a space, plus one empty slot, and holds at most 32,767 characters. That gives (32767 − 2) / 3 = 10921 bytes. I'll make these two constants next to kMaxFileSize, so the limit comes from the box and is not a bare number. I could cut an overlong row down to size instead. But then the user would silently lose command bytes and the file would not round-trip, so parse returns nullopt and the reason names the line, the byte count and the limit. A row of exactly 10921 bytes must load and save back the same, and 10922 must be refused. The page test also checks that a refused file leaves the existing rows alone and that typing past the last slot cuts nothing.

For saving, I'll add a function, unencodable, that returns the first offending item: names first, then comment slots. A slot below kRows is called "the comment of command N" and the others "Comment N". write calls it and refuses before touching the disk, adding the native path to the message. Other Latin-1 characters such as é, the no-break space and ÿ must still save. A character outside the BMP, such as U+1F4E1, has to be reported whole, which probably depends on how firstNonLatin1 deals with surrogate pairs. I'll also add a test that every shipped default, when parsed and formatted again, gives back the same bytes.